Converting a float to a text type that is too short for it should fail with error 232, or give NULL under try_convert, as it does in SQL Server. That has to hold in any style, including styles other than 0 and a style given as an expression. Today such conversions probably cut the text silently and return wrong data.

In `Translator::cast`, a sized text target gets a fit check only when the source is an integer with a precision or a decimal (the `whole` and `decimal` flags). A float source falls outside that path. I infer that a float converted in a style, or in a style known only when the statement runs, such as `(0)`, just gets cut to the target length. SQL Server never cuts a number this way. It raises 232 instead. The fit rule for floats does not depend on the style, so I add one early branch for a float source with `to.size > 0`. It calls `kv_numfit` with the size, the 'f' kind and the target type name (n-prefixed when `to.unicode`, char or varchar by `to.fixed`). Because the branch ignores the style, it also covers styles that cannot be read at translate time.

Tests go in the batch/view table. A float with an expression style into varchar(3) expects 232. Style 1 into nvarchar(3) expects 232, which covers the unicode name. try_convert in style 2 expects NULL, which checks that the try wrapper still turns the failure into NULL. That path still needs a look. The existing style 0 and style 1 cases that fit must keep their text.